The shell tool executor builds its tool conversation turns by hand, filling in id, timestamp, role and content itself. Turns should be made the same way everywhere, so that every producer fills in the same fields with the same defaults.

Today `toolTurn` default-constructs a `BL_TaskConversationTurn`. It gives the turn a fresh `QUuid::createUuid()` id, stamps it with `TimePoint::now()`, sets the role to `BL_TaskConversationRole::tool`, and copies in the content. Other places that create turns probably repeat this field-by-field setup. That means a new field, or a change in how ids or timestamps are chosen, has to be made in each copy, and the copies can drift apart. I'll have `toolTurn` delegate to the shared turn factory in the model layer, pulling in its header. I'll keep `toolTurn` as a thin wrapper, so its callers in this file don't change. The factory takes an optional middle argument, and this tool turn has no value for it, so I pass `std::nullopt`. I still need to confirm the factory treats an empty value the way the old code left that field.

The edge cases worth checking are that each call still gets its own unique id and a current timestamp, not shared or zeroed values. A test should build a tool turn and check four things: the role is tool, the content is unchanged, the id is non-null and differs between two calls, and the timestamp is set.